At levels 2 and 3, asking for two threads makes the encoder parse neighbouring chunks of an entry at once, for every dictionary size. Chunks stop growing at 16 MiB, but each lane still re-reads a whole dictionary of history before its chunk. With larger dictionaries that re-reading eats what the second thread gains. The arrays handed between the gatherer and the lanes also grow to several dictionaries, so memory use climbs with nothing to show for it. Above 16 MiB the chunks should be parsed on one thread. Output must stay identical for every thread count, and the options documentation should state the limit.

Right now BeginEntry sets s.lanesOn whenever the level parses in chunks (s.chunk is not 0) and options.threads is above 1. The dictionary size plays no part in that decision. ChunkFor gives twice the dictionary, capped at MAX_CHUNK (16 MiB). For a dictionary of 8 MiB or less, the chunk is twice the history a lane re-reads, so the overhead stays at half a chunk. Past the cap, the chunk stays at 16 MiB while the history keeps growing. A lane then re-reads more history than the chunk it parses, and the second thread barely helps. Memory gets worse as well: when lanesOn holds, the history and chunk arrays pass from the gathering to a lane's parser and back, and together they come to about five dictionaries.

The smallest fix is to add one more condition to lanesOn: entryDictionary must be at most a new MAX_LANES_DICTIONARY, defined as MAX_CHUNK. At that bound the chunk is still at least the dictionary. I could shrink the chunk or cap the history a lane re-reads instead, but either choice changes which matches are found, and the output has to be the same for every thread count. Turning lanes off leaves parsing exactly as it is and only drops the concurrency. The check goes before the allocation branch, so a large dictionary also skips the lane-sized arrays, as long as it never turned lanes on earlier. The decision is made per entry from entryDictionary, and the allocated dictionary grows. If a small entry turns lanes on and a large one follows, the large one runs without lanes. That needs a look: I must confirm that the single-thread path copes with whatever earlier entries allocated.

While I am in this code I'll fix a couple of things. The local `written` in CloseChunk actually records whether the lane already had a job before this one, so I'll rename it to `hadJob`. The comment in RunLane covers only the parsed-apart case, so I'll expand it to cover the in-line case too. I'll reflow ChunkFor onto several lines and extend the MAX_CHUNK comment to explain the new limit. The threads option comment in the options header should say lanes are used with dictionaries up to 16 MiB. The LevelParsesInChunks comment can name levels 2 and 3 directly.

Tests should check that output at level 2 or 3 is byte-identical between one and two threads. They should cover dictionaries just at 16 MiB and just above it. They should also cover a sequence of entries that crosses the boundary, from a small dictionary to a large one, so a lanes entry followed by a non-lanes entry stays correct.